C programs that declare or use bit-fields cannot run through the compiler and executor today. Lowering rejects any bit-field with "unsupported: bit-field", and the executor itself refuses them in its field lookup. Bit-fields are common in real C code, so whole programs are turned away over one struct member. I want bit-fields supported end to end. That means declaring them, reading them, assigning to them (including compound assignment and increment/decrement), and initializing them in globals and locals. Values should be cut to the field's width and sign-extended by its type. Taking a bit-field's address must stay an error.

Right now `field_of` fails with "bit-fields are not supported" for any field marked `is_bit_field`, and lowering stops earlier still when it builds the record, a member access or an initializer slot. Every field the executor handles is byte-addressed. `address_of` for STDOT/STREF adds `offset / 8` to the base, `eval` loads from that address, `assign` stores to it, and `initialize` flattens a global's type into slots of (address, type), all using `store`/`load`. A bit-field doesn't fit this model. Its offset is in bits, and it shares bytes with its neighbours, so a whole-type store would clobber them and a whole-type load would read garbage.

I'll describe a bit-field by the first byte that holds it (`base + offset/8`), the bit shift within that byte (`offset % 8`), its width and its declared type. Loading reads `(shift + width + 7) / 8` bytes little-endian into a 64-bit word, shifts right, masks to the width and sign-extends when the type is signed, then normalises to the type. Storing reads the same bytes, replaces only the masked bits and writes them back, so adjacent fields survive. I could instead load and store the field's whole declared type and mask there. But a bit-field can straddle the declared type's alignment, and reading past the struct's end is a risk. Touching only the bytes that hold the bits is simpler and stays inside the object. I reject width 0 and any `shift + width` over 64, because the value has to fit the 64-bit word.

Several paths need changes. In `address_of`, a bit-field member must fail with "address of the bit-field …" and not return a misleading byte address. In `eval`, STDOT/STREF check `is_bit_field` first and go through the bit path. `assign` has to divert before it calls `address_of`, which would now fail. So I compute `op` earlier and hand bit-field lvalues to a separate routine. That routine does plain ASG by storing and then returning the re-read field, so the result is the truncated value the field holds, not the raw right-hand side. Compound ops map to their base binary op and store the result. PLUSPLUS/MINMIN return the old value and the others return the reloaded one. That mirrors the postfix meaning of those opcodes in the ordinary path, which I should double-check.

In `initialize`, the expansion of a struct must not recurse into a bit-field as though it were a byte-addressed scalar. I keep the struct's address and a pointer to the `FieldMember` in the slot, and at store time compute the bit position from it. Unions still break after the first member. On the lowering side, the record gets `is_bit_field` and `bit_width`. The initializer slot walk must skip unnamed bit-fields when indexing the init list, since clang leaves them out of it, while still emitting a slot for them so slot counts match the executor's expansion. Local initialization then builds an STDOT on the containing struct for a bit-field slot. The header gets the BITS struct and the new declarations, and the refusal test that used a bit-field needs a different unsupported feature, such as a flexible array member.

One subtlety is matching slot order between lowering's `slots` and the executor's `expand`. Both emit exactly one slot per bit-field, including unnamed ones, and that must stay aligned. Another is the signedness of plain `int` bit-fields. I follow `is_signed` of the declared type.

Tests should pin down several things. Adjacent fields must keep their values after a store to a neighbour. A signed field must sign-extend, so `int a:3` set to 7 reads −1. Unsigned wraparound on `++` must work. Compound assignment must return the truncated value. A field that straddles a byte boundary must round-trip. Global and local initializers must work, including a struct with an unnamed bit-field. Taking `&s.bf` must give a one-line error.